The project's helper that returns printf-style output as a std::string is called `format`, inside namespace kappa, and its list variant is `formatList`. That name is too generic. It reads like std::format, which uses brace placeholders rather than printf conversions. It is also easy to confuse with the helper's own `format` parameter. The helper should get a name that says plainly it produces printf text, and every caller in the library, the dialogue, the tests and the simulation tables should use that name. Output must not change.

Today `kappa::format(const char* format, ...)` takes printf conversions and returns the text, and `formatList` does the same for a va_list. The name causes trouble. Inside the definition, the function shares its name with its own parameter. At call sites it looks like std::format, yet every format string uses printf conversions such as %g, %s, %zu and %lld, not braces. It could also get mixed up with a std::format declaration if one is ever visible, and the declaration carries the KAPPA_PRINTF_FORMAT(1, 2) attribute, which a reader might not connect to a function called `format`. I'll rename the pair to `printfText` and `printfTextList` so the name states that printf semantics apply.

The other option would be to keep the names and qualify every call as `kappa::format`, or to move to std::format. The first leaves the parameter shadowing and the misleading name in place. The second means rewriting every format string and checking each conversion by hand. A plain rename changes no behaviour. In this file that means the `limit` lambda in `explainSet` and the notes in `explain` about a negative variance, negative or zero restricted variances at kappa0, and a non-finite independence term. Each call keeps its format string and arguments exactly, so the notes read the same as before.

The rename has to reach the header declaration, the definition and its internal call to the list variant, the marginal homogeneity and diagnostics notes, the analysis notes, the console prompt, the test helper `printed` and the simulation's table builders. Any remaining use of the old name will fail to compile, so the build does most of the checking. Tests should show that the note texts are unchanged byte for byte. The existing checks that compare the dialogue's printed numbers against JSON through `printed` probably already cover this.